On Linux/X11, a non-fatal X protocol error during window or GL setup makes Xlib's default error handler end the whole program without warning. Such errors should be written to the application log and the program should carry on. That way users keep a working window, and developers get a diagnosable log message instead of an abrupt exit.

Right now SdlMainWindow::Create calls SDL_Init, logs and returns nullptr if that fails, and then goes on to set the GL context attributes (core profile 3.3) and create the window. At no point does it touch Xlib's error handling. Any asynchronous X error therefore reaches the default handler, which prints a message and exits the process. Likely triggers are a GLX request the driver rejects or an unsupported visual. Our WriteLog never records it, so it looks like an unexplained crash.

I'll put the handler installation in a small platform helper declared in platform/X11ErrorLog.h. I'm not putting raw Xlib calls inside the SDL window code, because the helper can do nothing on non-X11 builds or when the Wayland video driver is in use. That header, its source file and the build files still have to be added.

The call goes right after SDL_Init succeeds and before any GL attribute setup or window creation, so it catches errors raised during context creation. If SDL or GL libraries install their own handlers later, they could override ours; that probably needs a look. A test should check that installing the handler is harmless when X11 is absent. It should also check that a deliberately provoked X error produces a log line and does not end the process.